Four test files (invoice commands, main window, shell commands and invoice wiring) each build the same shop setup by hand. Each makes a temporary folder, scripted dialogs, a fake platform and a clock fixed at 7 December 2026, creates a new shop folder, and runs startup to get a session. The copies already differ in small ways, and any change to how a test shop is set up means editing every one of them. I want one shared test setup that every test uses in the same way. It should allow a choice of empty or demo content and a restart of the session on the same folder. The tests should keep checking exactly what they check today.

In the invoice-commands test, the fixture class holds six members: a `TempFolder`, `ScriptedDialogs`, `FakePlatform`, a `FixedClock` set to 2026-12-07, a `Session` and the `InvoiceCommands`. `init()` creates the temp folder and calls `newfolder::create` with `Content::Empty`. It has to call `m_dialogs.clear()` because the dialogs member lives for all test functions. `restart()` resets the commands and the session, runs `Startup` again with the three services, and builds `InvoiceCommands` from a `Services` made of the same three objects. `cleanup()` tears things down in a fixed order: commands, then session, then folder. The main-window test does the same with `Content::Demo`. The shell-commands and invoice-wiring tests build everything as locals inside each test function.

The cause is simply that there is no shared helper. Every test that needs a running shop repeats about ten lines, including the error string passed to `newfolder::create` and the `Services{dialogs, clock, platform}` aggregate. The fixed date also appears in each copy, and tests such as the business-year ones depend on it, for example the prompt text "trenutno je aktivna 2026 godina".

I will add a support helper that owns the folder, dialogs, platform, clock and session as public members, so tests can still reach `dialogs`, `platform` and `folder` directly. The main-window test uses `folder.touch` and inspects `platform.started`. The helper's constructor takes the folder content, defaulting to empty, and starts the session right away, so `QVERIFY(shop.session)` works immediately after construction. It also gives a `services()` accessor and a `restart()` that returns a bool. I prefer this to a base test class, because the shell and wiring tests create their setup locally inside single functions, and a plain object serves both styles. A bool from `restart()` matters because a `QVERIFY` inside a helper only returns from that helper, so the caller has to be able to check the result itself.

Ownership order is the main edge case. Members must be declared so that the session is destroyed before the folder and the services it refers to. `restart()` has to drop the old session before starting a new one on the same folder. On the caller's side, the invoice test must still reset `m_commands` before calling `m_shop->restart()`, because `InvoiceCommands` holds a reference to the session. In cleanup, commands still go first and the fixture second. Since `init()` now builds a fresh fixture each time, the explicit dialogs clear is no longer needed. The main-window test can keep a raw `Session*` alias so most of its body stays as it is. The shell test's "next start" check becomes a `restart()` on the same fixture, in place of a second `Startup` run. The old session ends when the restart replaces it, where before it ended at the inner scope.

Beyond the new helper, the include of `support/temp_folder.h` becomes `support/shop_fixture.h` in all four tests. Every reference to `m_session` and `m_dialogs` in the invoice test is rewritten through `m_shop`. The test build probably needs the new source added, which I still need to check. Any other tests built on `TempFolder` plus `Startup` are worth a look to see whether they can move over as well.

No new behaviour is under test. The existing assertions are what pin this down. They include invoice numbering and the 32767 limit message, the lookup messages for invoice numbers, the business year staying 2026 after rejected answers, the year 2027 after a restart, and `ARHIVA.EXE` being started in a normal window. They should all pass unchanged, which shows the shared setup reproduces the old date, content and services exactly.